The test sources are not formatted consistently, and the file_paths test is one of them. Its gtest include comes after <filesystem>, and its trailing comments have uneven alignment. The whole test tree should match the project's formatter output so that later formatter runs make no noise and future diffs show only real edits. Test behaviour must not change.

At present the file_paths test includes <filesystem> before <gtest/gtest.h>. The trailing comments on the three ResolveBeside lines in the Windows-path test also sit a column further right than the formatter wants. The sibling test files have the same drift: the include order is the same, `protected:` has no indent, there are hand-wrapped initializer lists, and comment columns are uneven. This is all whitespace and ordering, so the fix is to run the formatter over the tests instead of adjusting files by hand. In this file that means gtest comes first, then <filesystem>, and each comment is realigned two spaces after the longest of the three EXPECT_EQ lines.

Moving <filesystem> after gtest is safe because both are self-contained system headers, and the blank line keeps them separate from the project includes. None of the expectations, arguments or strings change. That includes the "C:\\elsewhere\\" case and the empty-path case. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched. The behavioural test added in the rip-job file travels with this cleanup but is separate from it.